Stored documents can carry a fractional or negative series count, such as 0.4, 1.6 or -2. When they do, "Usuń" can delete the template fields (row 0), and "Dodaj" can skip or repeat a row. Counts should always be whole rows, and the buttons should follow the rows that actually exist. A count box should drive the series the layout assigns to it, not the series matching its place in the window. Amounts above a field's maximum are silently cut today. They should be refused with a reason, and over-long texts and amounts should be reported instead of losing digits.

Today setNumber rounds a value to the field's decimals and stores it. A series count box keyed SERIA therefore keeps whatever fraction the stored text gives it, and it accepts negatives too. RemoveSeriesRow takes the row to delete as lround of the count. With a count of 0.4 that row is 0, so erase_if removes the template fields of the series. AddSeriesRow takes seriesCount plus one, so a count of 1.6 jumps straight to row 3. ExpandSeries has a separate flaw: it numbers series by counting SERIA boxes in window order. A layout that declares "series 5 count=900" then asks for rows of a series that does not exist.

I want the count to stop being the source of truth for the buttons. A new lastSeriesRow helper scans fields_ for the highest seriesRow of a series. AddSeriesRow creates the row after that one and then sets the count to it. RemoveSeriesRow deletes that row. If no row exists, it only resets the count to 0, so template fields can never match. I could instead clamp and round the count inside the buttons, but that still trusts a box the user or a file can set to anything. When the count disagrees with the rows on screen, following the rows is the only answer that neither skips nor duplicates rows. I still make counts whole in setNumber, with 0 decimals for SERIA and negatives and non-finite values set to 0, so seriesCount agrees with the rows. CreateSeriesRow also refuses rows beyond kMaxSeriesRows, because rows may now come from more than one path. In ExpandSeries, k comes from the SeriesDef whose countField is the box's number. If no series matches, the box creates no rows.

For amounts, the layout now carries a maxValue per field. setNumber refuses a value whose magnitude exceeds it: the field keeps its old value, a "<number> (label): reason" line goes into refusals_, and valueRefused is emitted. That is why setNumber returns bool. The message should quote the text the user gave, not a double rendering of it. SetControlValue therefore keeps that text in givenText_ while it calls setNumber. If the text has no more decimals than the field keeps, has no exponent and is at most 16 characters, I set exactText_ and store the parsed value without passing it through RoundHalfAway again. Both members are cleared afterwards. CheckLimits walks the Edit, Numeric and Memo fields, asks the FieldDef for a limit violation and lists the results. takeRefusals hands over the collected refusals and empties the list.

ApplyDocumentText currently splits the whole text with a regex. For each line it then scans fields_ from the first index of the number to the end. I replace this with a single map from each number to all of its positions, built once. Lines are walked in place as QStringView, ending at CR LF, CR or LF. trimControls therefore takes a QStringView and converts only the trimmed value. Every place of a number still gets each line's value, and the last line wins. The function also no longer depends on index_ being fresh.

Edge cases I need to handle: a count of "0,3" after comma replacement, a count of 2.5, which rounds half away to 3, and -2, which clamps to 0. Removing rows more times than exist must leave the templates in place. An amount exactly at the maximum must be accepted, and one just above it refused with the original text in the message.

The tests should pin these down. Fractional and negative counts must yield whole seriesCount values. Removing rows four times must keep fields 11 and 31, and then one add must give row 1 and a count of 1. With a count of 5 over one real row, "Dodaj" must make row 2 and not row 6. A series numbered 5 apart from its place must expand and add rows correctly. Mixed line endings with repeated numbers must give the last value. Amounts at and past maxValue must be accepted or refused.